In the client library build of the interface tests, the test server is started without a journal. A transaction that is rolled back, or that ends in a fault, leaves its writes on the server, and RollBack returns -1. The transactions test has to carry a known-fault workaround for this. The per-test server should undo aborted writes, so that rollback behaves as it does in the local build and the workaround can go.

Right now the fixture's setup, under ZF_IFACE_OMDB, builds a TestServer called "ifsrv" with nothing but its name. It then starts the server and points OMBREL and SERVERS at it. A server without a journal probably has nothing to undo writes from. That fits the known fault in TransactionsCommitAndRollBack, where RollBack gives -1 and the rolled-back record changes stay behind.

I will give the server a journal inside the test's temporary directory. I make a "journal" directory with tmp_.file and mkdir at mode 0700, and pass "JournalDir\t<path>\nBackup\t1\n" as extra configuration to TestServer. I still need to check that TestServer has a constructor that takes this text and writes it into the server's configuration. Keeping the journal under tmp_ means it is cleaned up with the rest of the test.

I also update the header comment so it says the server journals. In the transactions test, the knownFault branch and its manual table repair come out. Its real assertions then pin the behaviour down: rolled equals 0, find(3) is -1, and find(2) is greater than 0.